The library carries its own copy of the code that writes a file atomically. That covers naming a hidden temporary beside the target, reading which process owns a temporary, flushing a folder, copying file times and writing all bytes to a descriptor. Another part of the project already has a shared writer that does the same work. Two copies of the temporary-name rule and the durability steps can drift apart, and then one side may not recognise or clean up the other's leftovers. One implementation should serve both, and callers of replace_file should see the same behaviour.

Today this header declares its own temp_name_beside, temp_owner, sync_folder and copy_file_times, with its own description of the temporary-name rule: "." + name + ".tmp-<process id>-<n>". replace_file writes through a temporary and renames it over the target. The project also has a shared writer in file_write.h, under the same vxr namespace through which file_bytes.h already supplies read_whole_file. Keeping a second copy of the naming rule is the real risk. If the two ever differ, remove_dead_temporaries here would stop recognising temporaries left by killed writers using the other code, and the reverse as well.

I plan to include file_write.h and bring temp_name_beside, temp_owner and sync_folder in through using-declarations, the same way read_whole_file already comes in. That way the names the callers use stay put. I drop the local copy_file_times declaration. Callers probably now use a shared equivalent, but each one still needs a look. replace_file stays declared here because it adds a step of its own. It first clears temporaries of the target that dead writers left, then hands the rest to the shared write_whole(). The cleanup is also why remove_dead_temporaries stays local. The local definitions in the matching source file must go, or they clash with the using-declarations. Any local write_all helper should also give way to vxr::write_all, which returns an error_code and not a bool with errno. That means io_errno callers read wec.value().

Tests should pin a few things down. A temporary made by temp_name_beside must be read back by temp_owner with this process id, and must be ignored when `of` names another file. replace_file must remove a stale temporary whose owner pid no longer runs, but never one of this process. A failed write must leave the target as it was. The error codes that the file-copy path reports should still carry the right errno value.